The test fakes for the platform layer no longer match how the update installs a new program version on Linux. The fake system still models installation as renaming and copying permissions between names it only tracks in a set, so tests cannot check what actually ends up on disk. Tests also cannot make a restart of the program fail, or let something happen while a message box is open, such as a file changing under the update. The fakes should support these cases so the update tests can check real file contents and cover failure paths.

Right now `FakeSystem` pretends to install an update with `renameFile` and `copyPermissions`. Both log a call, and renaming moves a name inside `regularFiles`, with `stuckFiles` as one way to make a rename fail. The update no longer works like that. It now asks the system for a new program file in a folder and has it put in place, so both overrides must go, and `stuckFiles` with them. `startProgram` always returns true, and `expectMessage` only scripts an answer. Nothing can happen between showing a box and answering it.

For the new `createProgramFile` I want the fake to log "program file in " plus the folder and then hand the work to a real POSIX system, probably the `real_` member that the header's new include of system_posix.h makes possible. I could fake the file in memory, but then the tests would be checking my model again, the same weakness the rename set had. The test fixture already uses a real temporary folder, so delegating lets the update tests compare the bytes of the installed program and of the `.tmp` leftover. They can also assert that the folder holds nothing else when an update is refused. The call log stays, so a test can still check the order of calls, for example that the program file is created before the restart.

For failed restarts I add a counter, `failingStarts`. Each call to `startProgram` logs itself and decrements the counter, and it fails while the value before the decrement is still positive. So exactly `failingStarts` starts fail, and every later one succeeds. With the default of zero, every start succeeds as before.

`expectMessage` gets an optional `whileShown` callback. It defaults to empty, so existing scripts compile unchanged, and the other `expect…` calls pass an empty function in their aggregate. In `messageBox` I copy the answer and the function out of the expected entry before running the callback. A callback might script further expectations, and if that grows `expected_`, the `next` pointer can be invalidated. Running a copy and returning the saved answer avoids reading through a stale pointer. Tests should pin down three things. A callback that changes the program file while the install question is open must lead to the right outcome. A failed start must be reported and must not count as success. And after a refused update, the folder must still hold only the untouched running program.